When a pack's list file contains a line that cannot be parsed as a record, the refusal should blame that list file. That means a missing, overlong or non-numeric number, or an extra field. The report should name the list and the line, so whoever fixes the pack knows which file is broken.

The hostile-pack tests already check truncated streams and lists whose entries disagree with the records. What is not pinned down is a list line that does not parse at all. Such a line is a fault in the list itself, not in the stream it points into. So the fatal report should name the list, \PACK\BAD\1.LST, and the unreadable reason should say that list line 1 is not a valid record. The refusal message should contain "no record". I still need to check whether the parser reports this against the list today, or whether it blames the data file or lets a malformed number through.

The malformed shapes to cover each get their own traced case. One is an empty offset field. One stops after the offset with a trailing tab. One has a size of twenty digits, too long to be a valid number. One has digits followed by letters, such as "12x". The last adds a field after a valid size. Each case should be refused with the list named first among the fatal recorder's names. The overlong number matters because a lenient conversion could wrap or saturate it into a plausible value, and "12x" matters because a prefix parse could accept the 12.